When two programs store the same run at the same time, both can store it, because the check for an already stored copy happens outside the store. The check for a stored twin and the store itself need to be atomic against other connections. The first program should store the run, and the second should wait and then find the stored copy. That copy's id should be returned, and no duplicate rows should be written.

Today addRun clears errors and opens a TSqliteTransaction on the connection. It then fingerprints the run and inserts the row, bags, errors and the rest, and any failing step rolls the transaction back. A caller that first searches for a stored twin and then calls addRun leaves a window in which another connection can commit the same run. I want the search to run inside that same transaction, after it has begun. The write lock it holds then keeps every other writer out until the commit. A plain lock around the caller would not cover other programs. So I give the store a search callback: it fills storedId and returns false when it cannot tell. On false I return false and store nothing, and the transaction rolls back. On a nonzero id I return true without inserting and without touching the run's ID. addRun becomes the wrapper whose search always answers 0.

The header gets the TStoredRunSearch type. The run manager gets a storeRunOnce that stores a clone and hands over the twin's id. A test should open a second connection with busy timeout 0 and try BEGIN IMMEDIATE from inside the search; it must fail there. The test should cover the found, cannot-tell and new cases: row counts and the run's key should change only for a new run, and the collected error codes should be kept when the search fails. It should also check that the lock is released afterwards.